Two failing-disk test files each carry their own copy of the same fault-injection code. Each has atomic globals for the errno and a target folder, plus a path-prefix check, and each installs that check into the atomic-file writer and removes it again in teardown. The copies have already drifted apart: only one can start failing after the Nth write. I want a single shared test helper that both files use to make writes under a folder fail with a given errno, optionally from a given write on, and to heal the disk again.

In the save-on-failing-disk test, the file keeps `faultErrno`, `faultFrom`, `writesSeen` and a static `faultFolder()`. Its `failingDisk` returns the errno for paths under the folder once `writesSeen` reaches `faultFrom`. Breaking the disk sets all of this, sets the folder to `data()`, and hooks it in through `platform::setAtomicWriteFaultForTesting`. `healDisk` zeroes the errno, and `TearDown` unhooks it. The app-level failing-disk test has a near copy that lacks the write counter. It hooks in during SetUp and flips `faultErrno` directly in several places. Keeping two hand-rolled copies of one hook is the problem, and a third test would add yet another.

I'll use the shared `igbtest::DiskFault` from `support/disk_fault.h`, with `fail(folder, errno, from)` and `heal()`. It has to own installing and removing the atomic-write hook, so neither fixture calls `setAtomicWriteFaultForTesting` any longer. I assume `heal()` also uninstalls the hook and that `from` defaults to 0, meaning every write fails. That helper still needs a careful look to confirm it keeps the trailing-slash prefix match and resets the write counter on each `fail`. In this file, `breakDisk` becomes one `fail(data(), ENOSPC or EROFS, from)` call and `healDisk` calls `heal()`. The `<atomic>` include goes away. The real read-only mount path is unchanged.

In the other file, the setup hook and direct errno flips become a small `failWrites(code)` that fails or heals. That removes the need for the atomic globals there too. Heal has to stay safe when nothing was failed, because `TearDown` always calls it. The existing parameterised tests should still pass for Full, ReadOnly and the mounted cases. That includes a later-write failure using a nonzero `from`, which confirms the counter behaviour survived the move.